Editable query results can be written through a stale or wrong plan. If another client reorders or renames a table's columns, a cached plan that still has the same column count keeps writing. In a self-join, columns from the other alias are also treated as editable, although updating by key only reaches the row of one alias. Such results should turn read-only or be planned again, so edits never land in the wrong column or row.

Right now TUniUpdatePlan records the table, one field per result column and the key columns. When fields are created, TUniQuery only compares Fields.size() with FieldCount(). A plan kept in the catalogue for the same SQL text is therefore reused if another client reordered or renamed the table's columns, as long as the count stays the same. The planner matches columns on schema and table alone (SameTable). In a self-join, a column from the second alias gets counted as part of the first alias's table, even though the key names only the row of the first alias.

I want the plan to keep the result columns it was made for, in Columns, and to check them against a new result with MadeFor. That check compares names, tables, aliases, schemas and, for table columns, types, which a count cannot do. When they differ, the query remembers both the stale columns and the new ones. After the cursor is attached it drops the cached plan and the table descriptions through DropPlan so the catalogue reads them again. Then it plans again and stores the result. This means the catalogue header gains DropPlan, and the query gains ApplyPlan and PlanAgain. Matching in the planner moves to schema, table and alias. Tests should cover a self-join, where the other alias's columns stay read-only, and a table reordered between two runs of the same text, where the new order gets the right column names.